The X11 timing helper, which launches a program and reports "<ms> <pid>", gives unreliable results when run several times in a row. Pixels left on the root window by an earlier program can make a new launch look ready too soon. Also, a caller that reads the helper's output through a pipe can hang, because the launched program keeps that pipe open. Each run should start from a clean screen and return as soon as the helper is done.

Right now main opens the display, takes DefaultRootWindow, records start with now_ms and forks. The child then execvp's argv[6] with its inherited stdout. There are two problems. First, the root window has no background, so whatever an earlier program drew stays on screen. Whatever later decides the new program is up can be fooled by those stale pixels. I want to clear them before the clock starts. The way I do it is to map a full-screen override_redirect window with a black background_pixel, sized from DisplayWidth and DisplayHeight, then XSync, destroy it and XSync again. The server paints the window's background when it maps it. Override-redirect keeps any window manager from reparenting or moving it. Doing this before start means the clock does not count it.

Second, the child shares the helper's stdout. A caller that reads the "<ms> <pid>" line through a pipe waits for EOF, and the launched program, which often keeps running, holds the pipe open. In the child I point STDOUT_FILENO at /dev/null before exec, which needs fcntl.h. Stderr stays untouched, so exec failures are still visible. A test should run the helper twice in a row and check that the second timing does not come out near zero. It should also check that a pipe reader gets EOF while the launched program is still alive.